Scanning for similar pictures decodes every candidate image to draw its outline, even when nothing of a near aspect ratio exists that it could ever be grouped with. On a library of many photos of varied shapes, most of that decoding is wasted: it costs time and I/O and gives nothing, because such pictures never end up in a group either way. The scan should skip the outline work for any picture that has no possible partner, and it should still find exactly the same groups as before, only faster.

Right now `items` collects the candidates, reduces them to representatives, and hands `groups` the result of `outlines(candidates)`. That runs a `tbb::parallel_for` over every candidate and calls `outlineOf` on each url and identity, which means decoding each image. The grouping then only compares pictures whose aspect keys sit close together: a shortlist looks at a candidate's own `aspectKey` and the keys just beside it. A picture that is alone across those three keys is never paired, as either side of a comparison, so decoding it is pure waste.

I plan to count candidates per `aspectKey` in a `std::map` and then mark each candidate as worth outlining only when its own key plus key-1 and key+1 together hold at least two candidates. The candidate counts itself, so "at least two" means some other picture is present. The parallel loop moves into an internal helper that takes this mask and leaves `std::nullopt` for unmarked entries. `groups` probably already handles a missing outline, because `outlineOf` can fail on unreadable files, but I still need to check that a nullopt here reads as "no outline, never grouped" and is not treated as an error. The public `outlines` keeps its behaviour by passing an all-true mask, so other callers get every outline as before. I prefer this to filtering the candidate vector itself, because indices stay aligned with `candidates` and `groups` needs no change.

The neighbourhood has to match what the shortlist really inspects. If the shortlist ever widens past ±1, this mask would silently drop matches, so the comment should tie the two together. A test should confirm that a lone odd-shaped picture is not decoded and that the groups found are unchanged. It should also cover the edge case of two pictures in adjacent keys, which must still be outlined and paired.